The test helpers keep writing the same low-level code in several places. Reading a whole file into bytes and writing bytes out to a file are each hand-written in more than one test fixture with ifstream/ofstream. The sample-picture helper also builds its own 24-bit BMP header byte by byte, separate from the BMP builder the bitmap tests already use. Every copy is one more place where the tests can quietly drift apart. I want these test helpers shared so that every test reads and writes files the same way and produces the reference BMP in the same way.

Today, intermediateOf in the sample picture code lays out a 24-bit BMP by hand. It writes 'B' and 'M' and puts 32-bit fields for file size, data offset 54, header size 40, width and height. It sets planes to 1 and bit depth to 24. Then it fills bottom-up rows padded to a four-byte stride, swapping each pixel to BGR. The file-local put32 exists only for this. The tests already have a BMP builder that does the same job. I'll have intermediateOf call test::picture24 with a callback that returns the picture's RGB triple for each x and y. Then the reference image comes from a single source. I am assuming picture24 writes the same bottom-up orientation and the same BGR swap as the hand-written loop did. I need to check that. The conversion tests compare intermediateOf byte for byte against what convertToBmp24 writes, so even one differing header field would break them.

The file I/O duplication is the second half. The image console test, the TIFF row test, the convert-file test and the corpus directory each open an ifstream or ofstream in binary mode. I'll add readFile and writeFile in the samples namespace, taking std::filesystem::path, and move fstream and iterator into this file. A path parameter works for both callers that pass paths and callers that pass strings, because string converts to path. Like the copies it replaces, writeFile opens without an explicit truncate flag and ignores failures. The convert test relies on the file being truncated, which the default ofstream mode already does.

After that, the callers drop their own includes and helpers. The bitmap strip test can check its header against buildBmp. The existing conversion tests already pin the byte-for-byte equality, and they should stay green.